Today the script's `ui.run()` loop ends only when the main form is closed through the normal close path, for example from a timer callback. If a script destroys the main form's window directly with `DestroyWindow`, the loop should end as well, and the form should afterwards behave as gone. A later `ui.run()` should return at once instead of hanging or waiting for a window that no longer exists.

The loop tests pin, among others, two cases today. Closing the main form from a timer callback ends `ui.run()`, and closing a second form does not. Destroying the window is a different path. `DestroyWindow` sends no close request, so the script's `onclose` handler never runs and no quit message comes from the close logic. If the loop waits only for that close path, a destroyed main window probably leaves it stuck. I want the loop to notice that the main form's window itself is gone and return. The form then has to forget its handle, so that `f.hwnd()` gives 0 and `f.show()` gives False. A second `ui.run()` should then find no main form to wait on and return at once, like the no-form case.

The test builds a form with an `onclose` that prints, saves its `hwnd`, and calls `DestroyWindow` on it from a 20 ms timer. After `ui.run()` it kills the timer and prints `isWindow(window)`, `f.hwnd()` and `f.show()`. It then runs the loop again under the watchdog. The expected output, "ended: 0 0 False" and then the second-run line, pins three things: `onclose` is never called, the form reports no window, and the second run does not hang. The header comment of the test file also needs to name destroying the window as a second way the loop ends.